When a shift is saved, a row that another user edited meanwhile goes undetected if they only changed accents or letter case in its description or a text day column, e.g. "Día" to "dia". The edit is then silently overwritten. Such edits should count as changes, so the stale row is reported to the user.

Today add_as_read builds the condition that matches a shift only as it was read. It compares desc_turno and each day column with <=>. For text values that comparison uses the columns' own collation, which is accent- and case-insensitive, so "Día" equals "dia". A concurrent edit that only changes accents or case still matches the row. change_or_report then sees a stored row and never reports it as stale. The fix is to add collate latin1_bin to the text comparisons, so they compare byte for byte. Changing the collation of the columns themselves would also alter sorting and lookups elsewhere, so I limit it to this condition.

for_each_day_column gives values of mixed kinds. I only add the collation when value.kind() is Text. Applying it to numbers or dates would be wrong or an error. codi_turno stays a plain equality because it is the key. The same rule applies to every other as-read condition (assignments, holidays, leave types, leaves, overtime, punch folder), and change_or_report's comment should state it. A test should edit a shift's description or a text day column with only an accent or case difference between the read and the update. The update must then report the row as stale rather than store it, while an unchanged row still updates.